The helper that runs a child test program on the X display with the xcb platform only handles a single test: it insists the output reports exactly one passing test. I want callers to be able to select several tests with one filter and confirm that all of them ran and passed. Existing single-test callers should keep working unchanged.

Right now expectPassesInXcbChild starts the child with the gtest filter and waits for it to finish. It then checks that the exit code is 0 and that the output contains the fixed text "[  PASSED  ] 1 test". With a filter that selects, say, three tests, gtest reports "3 tests." instead, so the check fails even though everything passed. I could let callers pass the expected text themselves, but that leaks gtest's output format into every caller. Instead I'll add an int count that defaults to 1, so the current calls stay as they are. From that count I'll build the summary line, with "test." for one and "tests." otherwise.

Including the trailing period makes the match stricter than before, and that is deliberate. A filter that matches fewer tests than intended, or none, still exits 0, and only the count catches it. I'll also update the header comment to say the filter may select more than one test. The test to add is a caller that runs several xcb tests in one child, which pins down the plural form of the summary line.